The conversion summary that is printed after a payroll file is written is unclear. It reports only the records processed and names the output file with an unexplained "..." prefix, and only in some cases. For IPSOA the file holds 24 lines, but the summary says 16. Users should be told how many records the file actually contains, and the file name should always be shown plainly.

Today every payroll writer prints "N.Record elaborati: N" and then "File da consegnare per le paghe:" followed by a caption. For the fixed-file writers other than the Storico1 ones the caption is the file name with "..." in front, and for the record-stream styles it is the bare name. The IPSOA test shows where the count misleads. The daily and monthly lines are counted, but the legend lines are not, so the summary says 16 while the file holds 24 lines. I want a separate "Record nel file: M" line, placed between the processed count and the file line, that gives the real line count. I also want to drop the "..." so the name reads the same whichever style produced it.

The summary text is probably built in one shared place, so one change there updates every writer. The legend writer has to report its lines to that count. Every WholeFile-style test must expect the new line. The SCT movement cases no longer need a separate caption and can compare against the file name itself. The tests should pin down that the two counts differ for IPSOA (16 and 24) and match everywhere else.